On the tenor wheel (the cash loan screen and the installment calculator), opening the wheel and confirming without moving it should choose the first row shown. That tenor should reach the label, the trial and the booking. It should still hold after the user leaves the page and comes back. Today an unmoved confirm is not treated as choosing that row, so what the user sees and what gets sent can disagree.

TenorPicker::chosenRow gives -1 when no tenor is chosen. So a confirm on a wheel nobody has touched chooses nothing, even though the wheel plainly stands on its first row. I am giving the picker a rule that a confirm takes row 0 when none is chosen, and -1 only when there are no tenors. I am also making it put the wheel on the chosen row, or the first row, before it opens. That way what it shows is what a confirm takes. The other route would be to make every screen default Qinumber to 0. That would spread the rule across callers and break the "none chosen" state the screens rely on. Keeping the rule in the picker means one place decides it.

The product tests pin down several things. On the calculator, the label and the "tenor" field of the TenorCalculator request must come from the first row. On the cash loan screen, the label, qiNnmber and the trial's tenor must come from the first row. After returning from the booking, the wheel must show row 0 again. Confirming it there must book that tenor and not the earlier 12.

Alongside this I am adding a tour scene for the calculator. It opens the wheel, confirms without moving it, runs a trial and shoots the result at 320x480@2. This captures how the confirmed first row looks on screen.